When the run page cannot be written, the page writer returns an error code and leaves the wording of the message to its caller. I want it to fail the way the rest of the run now does, with a failure that names the page and gives the reason. That keeps reporting in one place, and no caller can quietly ignore the result.

Today writeRunPage returns a std::error_code. It is empty on success, otherwise the ReplacementFile's error, or io_error when there is none. The caller, writePage, turns that code into "cannot write page …: reason" and returns false. Other parts of the run are moving to RunFailure: table writing, saving answers and closing the output files. So the page writer should throw a RunFailure carrying that same message itself, and return void. It should not keep the error code and wrap it at each call site. It still falls back to io_error when the file gives no error. It still leaves nothing behind, because the ReplacementFile only renames on commit.

The header then needs the diagnostics header, and the source file takes over the system_error include. writePage in the run command goes away. That call site probably needs another look so the failure still reaches the exit status. The tests should pin down two things. First, a good write throws nothing and replaces the older page whole, leaving only run.html behind. Second, each unwritable case throws RunFailure and leaves only the untouched, empty taken.html.